The editor guide's reference section is checked against the command table and the default key map, but the protocol document has no such check. Its description of the wire messages (codes, fields, how each travels in the default and full streams, and what each means) is kept by hand and can silently drift from the wire table in the code. I want the protocol document's message table generated from that wire table and verified by the unit tests in the same way, so a stale document fails the build and OXA_UPDATE_DOCS=1 rewrites it.

Today the docs test has one case, EditorGuideReferenceMatchesTheTables. It reads docs/editor.md under oxa_unit_source_dir, finds the part between BEGINMARK and ENDMARK, builds the expected text with reference(), and compares that part with it. If they match, it returns. If OXA_UPDATE_DOCS is set, it rewrites that part. Otherwise it fails with a message that names docs/editor.md, the command table and the key map. All of that logic sits inside the single TEST body, with the document name fixed in it, so nothing else can reuse it.

I could copy that body into a second test for the protocol document, but I would then have two copies of the marker search, the update path and the failure message to keep in step. Instead I pull the body out into a plain function, matchesdoc, which takes the document name under docs/ and the wanted text. The ASSERT macros still work there because the function returns void. The editor test becomes a single call with reference(). The failure message becomes generic: it names the document and says it is out of date with its tables, and it still gives the command to update it. I also update the header comment to say the protocol document is now built from the wire table.

For the protocol side I include wire/protocol.hpp and write protocolreference(), which walks wire::messages and emits one markdown row per message, wrapped in the same markers. A message with an empty code is the catch-all, so I render it as "(any other line)" rather than an empty pair of backticks. The fields column maps each wire::shape to a short phrase. The two stream columns come from wire::stream. For both, the default stream carries the fields alone and the full stream the whole line. For full, the default stream drops the message and the full stream carries it whole. For framed, the default stream drops it and the full stream carries it around each output line. For direct, both streams carry it as it is. The meaning text goes through cell(), presumably the same escaping the editor tables use, so a pipe in a description cannot break the table.

Both switches deliberately have no default label. If someone adds a shape or a stream value, the compiler can probably warn about the missing case instead of the document quietly showing an empty cell. The fallbacks still give defined text: an empty fields cell, and "dropped" and "whole" for the streams. Another edge case is that docs/protocol.md must already contain both markers. Without them, the test stops at the marker assertions and the update path is never reached, so the markers have to go into the document once, by hand, before OXA_UPDATE_DOCS=1 can fill in the table.

The new test, ProtocolMatchesTheWireTable, pins down that the committed document equals the generated table. It should fail as soon as anyone edits a code, a shape, a stream or a meaning in the wire table without regenerating the document. The editor test has to keep passing unchanged, which shows that moving the logic into matchesdoc changed nothing for it.